When the draw service hangs, the plan commands (switch periods, clear plan, apply bet count) wait until the fetch gives up, which can take as long as the HTTP time-outs. Users then see nothing happen. A command given during a hanging fetch should say at once that it is waiting for the draw service, show a busy cursor, and run soon after.

Today each of switchPeriods, clearPlan and applyBetCount hands a lambda to m_c.gate.submit. The gate runs commands one at a time and never inside a fetch. So while drawClock is stuck on a service that does not answer, the command sits queued until the exchanges time out, and the window gives no sign of it. I want to route all three through one private helper that takes the kind and a member-function pointer. If drawClock.fetchBusy() is true, the helper sets a flag, calls mainView.showWaitingForService(true) and cuts the fetch with cutFetch(). The clock should probably retry later. The queued command clears the flag and the busy state before it runs. The command still goes through the gate, so it never runs inside the fetch.

This needs a few supporting changes. The header needs the helper and the m_waitingForService member. MainView needs showWaitingForService and the label text. WindowPort needs setBusy. The fake window in the tests needs setBusy too, and the test seqText buffer gets a little larger. A test should fix several things. At the moment of the click, the label reads the waiting text, the cursor is busy, and the command has not run. Later the command runs within ten seconds of fake time. The busy cursor clears, fetchBusy is false, and the cut draw is taken on a later tick.